The OpenGL render engine cannot set the swap interval (vsync) on its GLX window, and if the X server rejects the request, nothing notices. The engine needs a way to apply the requested interval and learn whether X accepted it, so window setup can fail cleanly and report the error.

The Glx wrapper has MakeCurrent, SwapBuffers and Extensions, but nothing for GLX_EXT_swap_control. The engine's InitializeRenderWindow, which so far logs "not supported yet" and returns ENotActive, is becoming a real setup chain that ends in SetSwapInterval(m_format.SwapInterval). That chain needs a call that tells it whether the interval took. The setter is an extension entry point, so the engine loads it itself and may get a null pointer. So I take the function pointer as a parameter rather than adding it to GlxFunctions. A null setter, display or drawable sets EINVAL as the last error and returns false.

The setter returns void, and X reports failures asynchronously. So I wrap the call in WithoutXError, as SwapBuffers' neighbours probably do. It waits for the server and turns a refusal into false with the last error set. I also declare it in the header. A test should cover the null-argument path (EINVAL, false) and an X error raised during the call producing false.